The regression panel's tests stop at counting printer pages. After Calc, nothing checks what Print from the menu actually sends to the printer. We need a test that runs a real print job from the attenuation-law view. It should confirm that two pages come out, that the listing page carries every blast's distance, and that the view stays on the attenuation law afterwards. Without it, a broken chart or listing printout would go unnoticed.

Today the regression tests check m_PrinterNumPages after Calc and nothing more. The helper that prints a wxPrintout into a PostScript file, converts it with ps2pdf and counts the pages with pdfinfo lives privately inside the logger test file, so other suites can't reuse it. I'm moving PostScriptPrinter, PdfPageCount and the command runner into a shared print_to_file header. The logger and browser tests will include it too. The browser test will also use PdfPageText and the printer's recordIndexes, so the shared helper probably needs those added; I still have to check they exist. A second copy in this file would drift from the original.

The new test goes to the regression view, loads kBlasts, sets the velocity to "10" and presses Calc. It asserts two pages up front, so a failure in the setup is kept apart from a failure in printing. Then it installs the printer through Frame().SetPrintRunner, wrapped in a lambda because the runner takes a callable, and chooses ID_MENU_PRINT. The runner is cleared right away, so the captured local can't outlive the test. It checks that the PDF has two pages and that the text of page 2 contains each distance: 6.4, 12, 24, 50 and 94. It also checks that m_CtrlCanvas is still VIEW_ATTENUATION_LAW, so printing doesn't switch views. Matching on plain substrings is loose, but it's enough to catch an empty or wrong listing page.